Opening a warehouse and then exporting it reads the file more than once. The open reads every interview's trailer through a window that also pulls in the values between the trailers. After that, the export reads those values again. Opening should read only the trailers' bytes, so that a large warehouse is read about once overall.

In CWhDoc::FinishOpen, CheckInterviews reads and checks every interview's trailer. The comment claims the open takes one pass over the file. That pass goes through the file view's windowed fill, though, and the window grows around each trailer, so the values between trailers are read as well. The export that follows reads those values once more. The fix belongs in the file view: a scoped sparse mode in which a read outside the window fetches only what is asked for, plus a little more. CheckTrailers switches that mode on. The export's threaded runs also get a pass end, so that one run's window does not read bytes that the next run's thread reads.

This file needs only its comments changed. The open now reads the trailers' bytes alone, and the remark before RemoveLeftoverTemps should say every interview was read, not that the file was read whole. The real check is the benchmark's rchar against warehouse size for the open and for the export. The open's ratio should fall well below one, and the whole run should stay near one.